The repair run's progress bar decides on its own when a Repaint may paint. It keeps its own timer, its own record of the last paint's cost, and the rule of waiting twelve times that cost. The grid-side code is being moved into shared window-level pieces, and this pacing should be one of them. It should live in one place that can be tested without Qt. The bar's behaviour and its paints()/paintNanoseconds() counters stay as they are.

Today ProgressBar holds the pacing state itself: frame_interval_ms_, last_paint_cost_ns_, paint_ns_, a QElapsedTimer since_paint_, and paints_. In Paint the bar computes the wait as the larger of the frame interval and twelve times the last paint's cost, and returns early unless the wait has passed. The wait does not apply when pacing is off, on the first paint, or when the bar is complete. Otherwise it restarts the timer, counts the paint, repaints, emits repainted(), and adds the measured cost. SetPosition shows the range directly only when the interval is zero. I am moving all of this into window::RepaintPace, which takes plain clock time points. The bar keeps only a pace_ member and forwards paints() and paintNanoseconds() to it.

The header comment changes to say the pacing comes from RepaintPace: by the measured cost of the last paint, never sooner than the interval. The twelve-times rule no longer stands in this file. SetFrameInterval moves out of line and maps a positive value to SetPaced and anything else to SetUnpaced. That means a negative interval now also means unpaced; before, it failed the interval > 0 check in Paint and also the == 0 check in SetPosition. SetPosition tests pace_.paced() instead. Paint reads the clock at the start, asks Due(start, complete), and after painting reads it again to report Painted(start, end). The QElapsedTimer include goes.

Tests on RepaintPace should pin these cases:
- the first paint and the completing paint are always due;
- unpaced is always due;
- a repaint sooner than the interval is skipped;
- a costly paint stretches the wait beyond the interval;
- paints and nanoseconds accumulate only for paints that happen.